The first label an application shows comes up slowly. Reading the system's font configuration and the caches of the installed fonts costs milliseconds, and that cost falls on the first window after the application object is made. Startup should not wait on it.

Today nothing touches fontconfig before the toolkit does. The first label that needs a font makes the toolkit read the configuration and the font caches on the main thread, after the application object exists. That delay is visible at startup. installFonts only maps names like "宋体" to installed families such as the default "Noto Sans CJK SC". It does not trigger the read early. I will add a call that runs FcInit on a detached std::thread and is made before the application object is created, so the read overlaps with the rest of startup. fontconfig keeps one configuration, so whichever caller comes second, this thread or the toolkit, takes the first one's, though two first uses at once can each load one before the extra is thrown away. I am probably relying on FcInit being safe against a concurrent first use, and I still need to check that for the fontconfig version we link.

Creating a thread can throw std::system_error. In that case I swallow it, and the toolkit simply does the read itself as before. The header needs a declaration with a comment saying to call it before the application object is made. main still needs a look so the call goes in early, ahead of installFonts. I also need to confirm that the build links fontconfig directly now that the header is included. A test should pin down that calling it and then creating the application and a label works, and that fonts still resolve to the expected families.